Phone photos in HEIF (HEIC) and AVIF are not accepted. Detection only knows the formats FreeImage recognises, so these files come back as unknown and are skipped. They should be detected and converted like the other formats, through the same isolated worker. This matters because most phone pictures now arrive in these formats.

Today DetectImageFormatIsolated asks the worker for FreeImage_GetFileType(path, 0), and DetectImageFormat reports that same answer. FreeImage has no HEIF or AVIF reader, so both formats come back as FIF_UNKNOWN. IsSupportedImage then rejects them. I am routing detection through DetectFileFormat, which gives FreeImage's format or HEIF's or AVIF's own value. That keeps the single FREE_IMAGE_FORMAT return type, so callers do not change shape, and libheif still runs only inside the worker. This header only needs its comments updated so they say the answer may be one of those extra values, defined in engine/imaging/HeifImage.h. FIF_UNKNOWN still covers unreadable files and the case where the worker gives no answer.

Other places have to agree. IsSupportedImage should accept IsHeifFormat. CarryColourProfile should keep the ICC profile for HEIF and AVIF, since their output is written as JPEG. The fuzzer should seed HEIC and AVIF files, and a test should check that a real HEIC or AVIF file is detected with its own value and converts to JPEG.